Printing or exporting a large catalogue to PDF uses memory in proportion to the whole catalogue. The layout decodes every cover and keeps them all in the finished document before anything is drawn. A catalogue with many covers can therefore exhaust memory just to produce a file. The output should instead hold only the covers of the page being drawn. It must still be exactly the same pages as today: three films per page, in table order, the header row skipped, and one blank page for an empty catalogue. An unreadable cover must still stop output at its page, with the same French message.

Today layoutCatalogue walks every film row and builds every page in one pass into a PrintDocument. Each layoutFilmBlock call for a film whose cover file exists asks the loader for the cover, and the decoded Picture stays referenced from the page's ops, so the result holds every cover at once. The header comment does not say so. The CLI's writePdf takes that finished document and only then paints page after page. The peak memory is therefore the sum of all decoded covers, even though the painter only ever needs one page's worth.

I want a layout object that knows the page structure up front without decoding anything. It stores the film rows in print order, skipping row 1 when its title cell is empty as the header. From those rows pageCount() is three per page, with a minimum of one. buildPage(index) then clears and fills a single PrintPage by calling layoutFilmBlock for that page's rows with tops stepping by kBlockHeight. The caller reuses one PrintPage, so the previous page's pictures are released before the next page is decoded. I could instead give layoutCatalogue a callback per page. But a separate object also suits a print preview, which asks for pages out of order, and the PDF writer can hold it by const reference.

The catch is errors. The whole layout stops at the first unreadable cover and keeps the pages before it. A printer or a preview needs to know how many pages there are before drawing, and decoding everything first would defeat the purpose. So I add a check pass that reads only the JPEG header and cost through a new checkJpegFile in the catalogue code. It runs over the rows in order, skips rows whose cover file does not exist, and on the first failure reports the message and the page count up to and including that cover's page. The cover box size moves into named constants, 60 × 80 mm at 300 dpi. That way the decoder and the checker agree on the target size, and the check's cost estimate probably matches the real decode. buildPage still returns the loader's failure, so a cover that passes the check but fails to decode still stops that page. The blocks before it are kept, as layoutCatalogue does.

Beyond this class, writePdf in the CLI must take the paged layout and a QIODevice. It builds each page just before rendering it and ends the painter and returns the message when a page fails. cmdPdf then needs reworking around it. Probably the print and preview code in the UI should move over too, but that still needs a look.

Tests should pin down several things. The pages built singly, in reverse order, must match layoutCatalogue's pages op by op on kind, text and position. A counting loader must show that building page 0 and page 1 loads only that page's covers, with six films and covers on three of them. checkCovers must report two pages when every cover passes, and an empty catalogue must give one blank page. With two bad covers, the check should fail with a message starting "Image illisible : ", stop at page 2, and leave that page without a single separator line, because it failed in its first block.